Today vantis-cat only works on one catalogue file at a time: find searches a single file, and someone with many discs catalogued has to run it against each file in turn, loading every catalogue. I want a library of catalogues that users can build up (`library add`, `remove`, `list`, `refresh`, `rebuild`) and a `search` command that searches all of it, or chosen catalogues, without loading them. `scan --add` should also put a fresh catalogue straight into the library. The library lives at `$VANTIS_LIBRARY` or a default data path, with `--library` to override it. The exit statuses need to say clearly whether any catalogue failed to index.

Right now main ignores SIGPIPE and SIGXFSZ, then always builds an FXApp and initialises it before handing off to the subcommands. Each subcommand works on files named on the command line. find reads one catalogue, and scan writes one output file. It returns 0, EXIT_PARTLY_READ when some entries could not be read, or EXIT_FAILED when writing its output fails. Nothing records which catalogues exist, so searching across them means loading each one in full.

The indexing and querying itself belongs in its own module, probably behind cat_library.h, exposing cat_library, cat_search and cat_library_add_one. This file only has to route the commands, document them and wire scan into the library. The library and search commands need no toolkit application, so I dispatch them at the top of main, right after the signal setup and before FXApp is constructed. That way they run without a display and without toolkit start-up cost. It also means they do not go through the existing argument handling that sits after app.init. I could fold them into the later dispatch as the other commands are, but that would tie a pure database tool to the GUI toolkit for no reason. The two names differ in their first letter, so I can pick between cat_search and cat_library by checking argv[1][0] for 's'. The module returns CAT_USAGE for bad arguments, and I turn that into usage() here so all commands print the same help.

For scan I add an `--add` flag and a `--library FILE` option. `--library` takes a value the way the branding texts do, either as the next argument or after "=". Rather than writing a second parser, I give parse_text_options an optional pointer to a library string, defaulting to nullptr. Every other caller keeps its behaviour, and only scan passes &request.library. I check it before text_option, so it never collides with the text names. If the value ends up empty, the parse fails. That covers a bare "--library=" and also "--library" as the last argument with nothing after it, unless an earlier --library already gave a value. A repeated --library just overwrites the earlier one.

The add happens only after the catalogue has been saved and the summary written. So a failure to index leaves a good catalogue on disk but makes scan return EXIT_FAILED, which overrides the partly-read status. I think that is right: the user asked for both things, and one of them did not happen. cat_library_add_one gets the possibly empty library path and the quiet flag. It probably falls back to $VANTIS_LIBRARY and then the XDG default itself; I need to confirm that in the module.

The usage text needs a lot of work. It needs the two new synopsis lines, descriptions of library and search, and search's own options, `--catalogue` (repeatable) and `--limit N`. It also needs the shared `--library` and `--quiet`, plus `--add` under scan. The library exit codes must be spelled out: 0 when all went well, 3 when some catalogue could not be indexed, and 1 when the library is unusable or a PATH cannot be read or is not in the library. Alongside this, the GUI gains a library menu entry and a checkbox in the create-tree dialog. The benchmark generator gains a seed so the library benchmark can build ten distinct catalogues.

Tests should cover several things. `library` and `search` must work with no display. A CAT_USAGE result must print usage. scan must accept `--library=X`, `--library X` and `--add`, and reject an empty or missing `--library` value. scan `--add` must leave the catalogue saved yet return EXIT_FAILED when indexing fails. Finally, other commands that use parse_text_options must still reject `--library` as an unknown option.